Importing settings from a file on the folder options page is only guarded against damaged content today. If the chosen path is a named pipe, the import can wait forever for a writer. If it is a link to a device such as /dev/zero, it can read without end. An oversized file is also accepted. These should be refused the same way a damaged file is, leaving the page and the folder's stored settings untouched. Only a plain file of a settings file's size should be read.

The existing test, ARefusedFileLeavesThePageAndTheFolderAsTheyWere, loops over cases. Each case stores known settings for kOther, writes bytes to bad.cfg, walks the import dialogs, and checks that nothing changed. All of those cases are damaged content: a cut-off file, a letter among the settings, a bar switch of 2. None covers a path that isn't a plain file or a file far larger than any real settings file. The import probably opens the chosen path and reads to the end, so a FIFO or /dev/zero would hang the dialog or exhaust memory. I'll tighten the reading side, probably through the same plain-file and size checks the text-file reader seems to be getting, so the refusal follows the existing error path and nothing is half-applied.

The test is the natural place to pin this down without adding a new test. I'll give each Case a file name that defaults to bad.cfg, and write bytes only when that default is used. Before the loop I create a symlink zero.cfg pointing at /dev/zero and make pipe.cfg with mkfifo, asserting that mkfifo succeeds. Three cases join the list: "a link to a device", "a named pipe", and "larger than 16 MB". The last one pads the bar name A in an otherwise good file with 16 << 20 extra characters, so size alone is what makes it fail.

A few edge cases matter. The pipe must be refused without blocking, so the check has to happen before any blocking open, or the open must not wait. The link has to be followed, so the check applies to what it points at. These additions need <sys/stat.h> and <filesystem>.